Writes that bvtool acknowledges (ends with 0) are not always there after the power goes. When a journal is started over an old one that still holds changes the data file has only in memory, or when a hold makes the journal grow, a cut can lose those changes or leave a record torn or all zeros. Every acknowledged write must survive a power cut at any moment, because the office and range technician rely on it.

I see two gaps in CRecordJournal::Record. When m_headValid is false, it starts a new journal with a fresh m_generation and writes a new head. If the journal file is already longer than kLogStart, the old holds may still cover changes the target has only in memory. Once the new head reaches the disk, recovery no longer counts those holds, and the file's own bytes may never have been flushed. So in that case I sync the target first and return its error code if the sync fails. Syncing on every new head would cost a flush on the first journal too. The m_length check keeps the sync to the case where old holds can exist. I cast away const on target only to call Sync, which is unusual. The signature probably should change later.

The second gap is the fast path. When the flushed point equals m_end, it writes the hold with WriteDurableAt at that one place. But if the hold grows the journal, the new length and zeros depend on the file system's own metadata, which that narrow flush may not make durable. I record whether the hold grows the journal and send it down the full-flush branch, as already happens for a head. Later holds then land in space the disk has already given the journal, so the fast path stays cheap for them. A power-cut test should run bvtool writers as separate programs, cut the power at seeded moments, reopen, and check that every acknowledged write is there and no record is torn or zeroed.